The video encoder trial still offers a blocking way to get its results: a call that waits until every encoder has been tried. Nothing should have to sit and wait on the trial, least of all the interface thread or a program that is shutting down. Callers should learn about the trial's progress and end only through its signals and its status queries. The blocking calls should go.

Today `EncoderTrial::State` carries a `std::condition_variable wake`. `run()` notifies it after setting `ended`, and `stop()` notifies it after marking an unstarted trial ended. The only reader is `waitForAll()`, which starts the trial, waits until `ended` is true, and returns `usable`. The free function `usableVideoEncoders()` wraps that for the program's trial. The header already warns that neither belongs on the interface thread, so the whole design invites a freeze. Once a trial has started, `stop()` does not set `ended` itself, so a waiter depends entirely on the trial's thread getting to the end of `run()`. The trial already reports through the `ended` signal and through `hasEnded()`, `tried()` and `total()`. Keeping a second, blocking path means keeping the wake-ups correct in two places for no real benefit.

So I'll remove `waitForAll()` and `usableVideoEncoders()` from the header and the source. With them go the `wake` member, both `notify_all()` calls and the `<condition_variable>` include. `lock` still guards the fields. Tests that used the blocking call probably need to use their own helpers instead, and every other caller still needs a look. The build will catch any caller I miss. The tests should confirm that the trial still ends, and still leaves cleanly with the program, when it is driven only by its signals.